When a serial port fails to open, the console runner only gets a bare status code. Each front end then asks the port factory afterwards for the reason and decides on its own whether the failure is hopeless. The single-board runner does this through two callbacks in its settings, and the multi-board runner does it inline. The job itself should report why the open failed and whether it can never succeed, so every front end shows the same thing without second-guessing the port.

Today `ConsoleJobRunner` hands the job a raw `IMessageTarget` (its `CMessageQueue`). On `WM_JOB_STATUS` it casts wparam to `CBoardInfo` and reads only `statusCode`. The extra detail comes through `Settings::statusDetail` and `Settings::hopeless`. The serial front end fills these with lambdas that capture the port factory and call `LastOpenError()` while the worker waits on the status. They only hold up because of that timing. The multi-board runner copies the same logic against `board->ports`. The J-Link front end has a forwarding target that relays raw messages. I want the open-failure text and the hopeless flag to travel with the status itself, as a `JobStatus` carrying `code`, `openFailure` and `hopeless`. Jobs then report through an `IJobObserver` with `OnStatus`/`OnProgress`.

In the runner I'll swap `Target()` for `Reports()`, backed by a `JobMessages` adapter over the existing queue, so the message-pump loop stays as it is. `Handle` will decode with `StatusOfMessage(wparam)`. `ShowStatus` will take the whole status, print `openFailure` when it is non-empty, and end with failure when `hopeless` is set. I'll drop the two settings fields, so `RunnerSettings` no longer needs the factory. The forwarder, the J-Link test harness and the multi-board `Board` (which gets its own `JobMessages` per board) need the same switch. Tests should pin down that the detail line appears only for an open failure, and that a not-a-serial-port failure ends the run at once with exit 1 instead of waiting out `boardWaitLimit`.